When a plan is carried out, an action the plan marks as where the run ends only ends it if that action fails. If it succeeds, the run goes on past it. The run should end at that point either way. Formatting is also tidied along the way.

My edits in the planner file change no behaviour. In PlanSection, the lambda that builds a file action has its FileAction call broken over two lines; I join it into one. In PlanTypeManager, the trailing comments on the TYX_STEP_PLACE and TYX_STEP_ASK_UPDATE cases are out of line with the one on TYX_STEP_REMOVE_OLD_FONTS, so I align them. DetectTypeManager's condition gets the same kind of reflow. These all look like a formatter pass. Planning logic, including the Stop calls and the PLAN_MARK_TYX_STEP marking, stays as it is.

The real fix is in running the plan. PlanFailureStops returns true for action.stops, but CarryOutPlan only asks it after a failure. So an action that Stop probably flagged ends the run only when it fails. I drop stops from PlanFailureStops and have the loop return after any action whose stops is set, whether or not it is done. Other callers of PlanFailureStops still need a check, since its meaning narrows. A test should pin down three cases. First, a run ends, with completed false, right after a stopping action that succeeds. Second, it ends after one that fails. Third, later actions are not carried out in either case.